When the open document is reloaded or unlocked, the page number box and the outline panel keep describing the old document. If the page count or outline has changed, they go stale. Both should refresh whenever the reading view rebuilds its pages.

Right now DocumentWidget connects to the reading view's changedPage and requestOpenPdf signals and to the loader's finished signal. Nothing reacts when PDFDocumentView rebuilds its pages for the same document. That happens on a reload from disk or after an unlock. The view then shows new pages, but the page box keeps the old total and m_outline keeps the old tree. After an unlock the outline may only now be readable, so it can stay empty when it shouldn't.

PDFDocumentView emits changedDocument, so I'll connect a small lambda to it. The lambda calls updatePageBox() and m_outline->initFromDocument(m_document). That reuses the same refresh calls instead of threading a hook through the reload and unlock paths separately. I should check that m_document points at the rebuilt document by the time the signal fires. A test should reload a file with a different page count and check that the page box and the outline follow.